The valvorama command line's help text has fallen behind what the tool now does. `render --help` says the input is re-amped and the output written as WAV, or FLAC by extension. It says nothing about which sample rates the input may have. It does not say that other output formats follow the file extension, or that a device or FIFO output is written in place. `effect --help` does not say how its output format is chosen. The general usage does not say that options may come before or after other arguments, or that `--` ends them. When a command runs out of memory, the user should get a plain "out of memory" message instead of whatever the library's exception text happens to be.

Reading sound files now goes through a reader that streams blocks. That reader refuses sample rates outside 8000 to 384000 Hz. The writer picks its format from the extension as libsndfile offers it, uses WAV when there is no extension, and writes a device node or FIFO in place instead of building a replacement beside it. The help strings in this driver still describe the old behaviour: WAV or FLAC by extension, nothing else. So I am rewriting the render description to give the accepted input rate range, name the usual output formats (wav, flac, ogg as Vorbis, aiff, au, caf, w64, rf64), and mention the in-place case. The effect command uses the same writer, so I point it at render's wording rather than repeating the list. I should still check that `effect` really goes through the same writer before I say so.

Commands like `tune` now collect positionals in any order with the options. That is worth saying once in the general usage, next to the `--help` line, along with `--` ending the options. I should confirm that the `Arguments` class actually honours `--` for every command, and that other commands parse in any order the way `tune` does, before the usage text claims it.

The `bad_alloc` handler matters because the catch-all `std::exception` branch would print the implementation's `what()` text, which is often unhelpful. Streaming should make this rarer, but a large bank or block buffer could still fail to allocate. It has to come before the generic `std::exception` catch, or it never runs. It also needs `<new>`. It returns 2, matching the `CliError` branch. A test should check `render --help` for the rate range and format list, check the top-level usage for the `--` sentence, and, if allocation failure can be injected, check the "out of memory" message and the exit status.